Every recorded timer tick played back looks its timer up again by form and control name. A recording names only a handful of timers and ticks them over and over, so this lookup is repeated work. Playback should resolve each named timer once per loading of its screen. Ticks must still reach whichever screen is loaded now, and none while it is unloaded.

Today PlayOne handles a tick by calling FindLoadedControl with e.form and e.control and checking that the control's kind is Timer. It then refuses the tick, counting it in astray_, unless the timer is enabled, not running, and the queue fires it. That search runs for every tick even though the same few names come back again and again. I want a small list of known targets: form, control, the Screen, the screen's Generation at lookup, and the Timer. A cached entry is reused only while its screen IsLoaded and its generation is unchanged, so a reload or unload forces a fresh lookup. I refill the same entry in place rather than appending a new one.

Elements of a control array, whose names contain '(', may be destroyed before their screen unloads, so I never cache them. Misses are not cached either. The header needs the Target struct and the vector, plus forward declarations of Screen and Timer. The test should interleave ticks with reloads and closes. It should check which load's handlers fire, including for array elements, that a same-named timer on an unloaded screen goes astray, and that a reload outside playback is picked up.